The console always opens the simulator link under the published shared-memory name. Parallel or repeated test runs therefore collide on the same area. Tests need a way to point the console at a link name of their own, while normal runs keep using the published name.

In TForm1::FormCreate the console calls FPC_Open(0, &linkResult) and ignores the result, because it makes no use of the link. That call always reaches the default, published shared-memory area, so there is no way to isolate one run from another. TForm1Options already carries tunables that tests set, such as logCoalesceMs, so a std::string simulatorLinkName field fits there. When the field is empty I keep the existing FPC_Open call unchanged. Otherwise I call FPC_OpenArea with the name. I branch here instead of always calling FPC_OpenArea with some default string, so the default path stays exactly as it is and never depends on what the published name is.

The result stays discarded on both paths, which matches the existing comment. A test should set a unique name and check that the link under that name is the one opened, and it should check that an empty name still opens the published area. FPC_OpenArea's own behaviour, including how it treats unusual names, still needs a look. Separately, I'm fixing the indentation of the if in OnSelectionChanged. That is cosmetic only.